The plan transfer layer, which moves a plan between the PC and the instrument, depends on the channel store. It has a static helper that replaces the stored plan, and it pulls its value types from the store headers. Transfer should only move plans and should not know about storage. That way, both the editor and plandor-cli can use it without pulling in the store.

Today the PlanTransfer header forward-declares ChannelStore and declares a static store() function. The source file includes the store header, calls replacePlan(rows), and copies errorText() into the error out-parameter when the call fails. The header also takes ChannelValues and the panel texts from the store directory. Those types now appear to live under rules, since other files are moving to accessors like value() and setValue(). I will switch the two includes to their rules counterparts and remove the ChannelStore forward declaration, the store() function and its include. I will also trim the class comment so it stops promising a replace-plan path.

Callers of PlanTransfer::store, probably the editor window and plandor-cli, still need a look. They have to call the store's replacePlan directly and read errorText on failure, which keeps the all-or-nothing behaviour. A keeping alternative would be a thin wrapper somewhere outside transfer, but a three-line forward adds little value. Tests should check that a received plan still lands whole or not at all, with the store's error text shown, and that the transfer target builds without linking the store.